When a data block holds more values than the requested table dimensions, GetXYDataPoints quietly stores what fits and drops the rest. A card with extra values is probably a mistake in the input. It should produce the usual "card value outside table" warning instead of losing data silently.

Right now getxydatapoints reads the block's values and clamps the count to ndata times nrows. Value v goes to row v / nrows, column v % nrows, so six values for three by two land as 1,3,5,2,4,6. Anything past that product is ignored with no message. I'll compare values.size() with the clamped count and call cards::outside_table("GetXYDataPoints") when values are left over. I'll keep filling the table as before, so the warning is extra and no data that fits is thrown away. Rejecting the block outright would be harsher than the other outside-table cases. cycle_plan has the same silent truncation past rows times nsteps, so it gets the same check.

The test should clear the error state with rsxerr and rewind. It then reads six values into 3×2 and checks the row order, which fills the table exactly. Next it reads five values into 2×2, checks that the first four land as 1,3,2,4, and checks that the padded warning text is set.